When a symbolic link sits where a project's lock file goes, taking the project lock misbehaves: the lock probably follows the link, so it either writes into whatever file the link names or creates the missing file it points at. Taking the lock should succeed, put a real lock file in the link's place, and leave the link's target untouched.

ProjectLock::Take already treats a lock left by a killed process as no obstacle. A link at project + ".lock" is different, and no holder can lock through it. The open call probably follows the link, so the lock lands on the linked file or creates the missing one. The other choice the code suggests is to refuse the link, as WriteFileAtomically refuses one. But refusing would leave the project unopenable over something that cannot be a live lock. So the link should give way: I open without following links, and if the path turns out to be a link, I remove it and create the lock file fresh. Whatever the link names stays as it was.

I extend the killed-process test. It first needs to drop its const so that taken.lock can be released with reset. Then it tries two links in turn: one to a real file holding "precious" and one to a path that does not exist. For each, it checks that Take returns a lock, that the lock path is no longer a link, that the target still reads "precious", and that the missing target was never created.